When a status line is wider than the window's status bar, it is probably just clipped at the bar's edge today, so its end (often the most telling part) is lost. Long lines should instead keep their start and their end with "…" between them, should never show half of a character, and the whole line should still be readable somewhere, such as in a tooltip.

The status bar work needs a pure step that decides what a too-wide line becomes, kept apart from the Win32 measuring. `shortenedToWidth` takes the text, a width callback and the limit. It returns the text whole when it fits. Otherwise it searches by halving for the most UTF-16 units that fit around "…", with the end getting the odd unit. It widens the cut so that a surrogate pair is either kept whole or dropped whole. The bar code probably measures with the bar's font and keeps the full text for a tooltip. Because the width is injected, I can test the shortening without a device context.

In the window text tests I use a fake measure of ten pixels per unit, with the ellipsis counted the same way. A table of cases pins down the behaviour:
- a line that fits exactly at the limit stays as it is;
- a line one unit too wide splits three before the ellipsis and four after;
- the odd unit goes to the end;
- a limit that only fits the ellipsis, and a limit of zero, both give "…" alone;
- a pair that straddles a cut point is handled correctly. I work this case through by hand so that the expected text follows the search's real result, with the pair kept whole after the ellipsis.

I wrap each case in SCOPED_TRACE so a failure names its case.